There is no way to choose the working directory of a program started through the process-running helper. Programs always run in the caller's current directory. Callers that launch tools relying on relative paths need to name the folder they start in. An empty folder should keep today's behaviour.

Right now RunProgram has two paths. With ProcessWait::None it calls QProcess::startDetached and passes an empty QString as the working directory, so the child inherits ours. For the other wait modes it builds a LeavableProcess and sets the program, arguments and forwarded channels, but never a working directory. I am adding a workingFolder field to ProcessRequest, where empty means "the caller's". I am also giving the struct a constructor so that brace-initialised requests such as { exe, { args } } keep compiling. The field goes after hidden so existing positional uses are not broken.

In the detached path I can pass request.workingFolder directly, because startDetached treats an empty string as "inherit". In the waited path I only call setWorkingDirectory when the folder is non-empty, so an empty folder leaves the default in place. A test should start a program in a temp folder and check that it sees that folder as its cwd, for both the detached and the waited mode. Separately, the process-list test kills everything named "sleep", which can hit unrelated sleeps. It should use its own uniquely named copy instead.